An export that drives its own layout run still packs every finished page into the printer's page store. Once the memory budget fills, it spills them to the temporary file, even though nobody reads those pages again because the filter already got each one through its calls. Long exports therefore waste memory and disk. Those pages should be counted but not kept, while the page being printed stays readable. The preview's pages and later prepares must be unaffected.

Right now NewPage always adds the finished `printing_` page to `store_`, and PageCount is the store's count plus one while a page is being printed. In an export's own run, whether the printer is a fresh swapped-in one or the report's own printer that gets cleared afterwards, that storing is pure overhead. It can also spill to disk under the budget. I could give the store a "discard" mode, but the printer is where pages are counted and addressed, so I'll keep a per-printer switch and a `droppedPages_` counter. PageCount then adds the dropped pages, so filters and callers still see the right numbers. Page(n) returns nullptr for a dropped page and `printing_` for the last one.

ReplacePage needs the same arithmetic. The page being printed is still replaced, a dropped page is quietly left alone, and anything past PageCount still throws. Clear resets the counter. The export guard has to switch keeping off for the run and back on after clearing, so a later Prepare keeps pages again. A test should check counts, zero spill files, nullptr for dropped pages, replace behaviour and Clear. An export test should check that the filter never sees an earlier page kept, for both preview-reading and non-reading filters.